When zipping files for sharing fails before any archive is made, the only record is a line in the log. The caller gets back an empty URL and has nothing to tell the user. This happens when there is nothing to zip, when a path names the root folder, or when there is no temporary folder to work in. Callers need a plain sentence explaining the failure that they can show to the user, and existing callers must keep working unchanged.

Today Archiver::zipFiles has three early exits. One is an empty path list. Another is an item whose last component is empty, ".", or "..". The third is a missing temporary directory. Each writes a logLine and returns an empty QUrl, so a caller can tell that it failed but not why, and the log text is worded for developers. I'll add an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers still compile and behave the same. A small local lambda will set it when it is non-null and return the empty QUrl, so each exit stays one line. The logLine calls stay as they are. The user sentences are separate because they need softer, user-facing wording. The rooted-path sentence quotes the original path, not the trimmed item. Changing the return type to carry an error would touch every caller, and the non-blocking variant probably passes URLs around too. That path still needs a look if it should forward the reason.

The header comment has to say that failure is only set when the result is empty. Failures of the zip runs themselves still only get logged, and the URL still comes back. Tests should cover each of the three cases and check that the failure text is set. They should also check that a null pointer is harmless, and that a successful call leaves the string untouched.